The code that builds a WHERE clause from an entity filter and a SQL predicate exists twice. The context's fetch and count paths have one copy, and the store's batch update has another. The two copies have drifted in form. One takes a table and an alias. The other looks the table up from the entity and hardcodes the alias "t". A fix to one of them will not reach the other, and batch delete will need the same logic. I want a single shared way to turn an entity, a subentity flag and a predicate into the clause. Every caller should produce the same SQL.

Today the context file has its own entityFilter(request, table, alias). It works out the entity mask, returns nothing when the mask equals the table's full entity set, and otherwise produces alias."entity" IN (codes). Its whereClause combines the filter and the predicate through four explicit branches. The store has a near-duplicate, entityFilterFor, which derives the table from schema::entity(entity).table and always uses "t". It also has whereOf, which joins the parts with AND. The filter and the predicate lead to the same SQL in both places, but the logic is kept twice.

I'll put one entityFilter(Entity, bool includesSubentities, alias = "t") and one whereClause(filter, predicate) in the schema namespace, and have both callers use them. Deriving the table from the entity is the better signature. It removes the risk of a caller passing a table that does not match the request's entity. In collect and count the table was passed in separately, so that table probably always matches the entity's table anyway. I should check that before dropping the parameter. In the context, a small local whereClause(const FetchRequest &) just forwards to the schema helpers, which keeps the SELECT builders in collect and in both count paths short. The schema whereClause follows the store's join style. The output must stay identical to the context's branches: " WHERE (p)", " WHERE f", " WHERE f AND (p)", or empty. Both forms produce exactly these, so the generated SQL does not change.

There are more changes on the store side. The batch update and delete requests share the fields entity, includesSubentities, predicateSql and arguments, so a common BatchRequest base fits. Batch update's run-statement-and-collect-returned-ids block can become a helper, and delete can reuse it later. For that to work, the update's SET values and the request arguments need to be merged into one argument vector. Until now they were bound in two steps, the second starting at index values.size()+1. Merging keeps the positional order, as long as the SET placeholders come before the predicate's. The test helpers each declare their own LogCapture. That can move into one shared support header, which is unrelated cleanup that happens alongside.

Tests should pin down three things. A fetch of a base entity with subentities over a table whose rows are all that entity produces no entity filter. A leaf entity yields an IN list of just its code. A predicate on its own is parenthesised. Count, with and without limit/offset, should agree with collect. A batch update with both SET values and predicate arguments should still bind correctly after the merge.